When the data file is a named pipe or a device rather than a regular file, the run does not read it ahead. Nothing is learned about the structural and dipole files that later cases name, so a case's outputs are never checked against them. A pipe-fed run can therefore overwrite an input that a later case still needs, which a regular-file run would catch.

A non-regular data file should be read whole, up to a fixed size, before the first case, and then checked and run exactly as a file is. A longer one should be refused with a clear error.

The read-ahead should also record which case the run stops in and which cases read a user dipole file. Each output check should know the channel its output is opened on.

Today `dataFileInputs` lists the structural and user dipole files of every case but returns nothing when the data file is not a regular file, because a pipe cannot be read twice. `walkDataFile` works only from a file name and reopens the file itself. For a pipe, that reopening would read from the pipe again or wait on it. So the output-versus-input check is simply missing for piped input. `caseOutputNames` gives bare names, while the check I want to make per output, `checkOutput(unit, file)` in the I/O layer, takes a unit and names it in its error.

My plan is to open the data file with the new `openWhole`. It copies a non-regular stream into memory, so the unit can be rewound, and it refuses a stream longer than its limit. I will declare that limit beside the walk as a 4 MiB constant, so the bound is visible where the read-ahead is described. I will add a `walkDataFile` overload that walks an already open unit from its start and rewinds it afterwards. The driver can then walk the copy it already holds instead of reopening a pipe. The name-based overload stays for callers that have a real file, and it gives nothing when the file cannot be opened. Spooling the pipe to a temporary file would also work, but it leaves a file behind and duplicates what `openWhole` already gives. `dataFileInputs` becomes redundant, since the walk's `inputs` carry the same list, so I remove it.

The walk also gains `stopCase`, the 1-based case the run begins and then stops in (0 if none), and `dipoleCases`. `Genfiles` gets matching fields plus a running `caseNumber`. The driver can probably then hold the outputs of the stopping case and use the dipole cases in its checks, though that use still needs a look in the driver. `caseOutputNames` becomes `caseOutputs`, returning unit and name pairs. The units must be the same constants that `openOutput` uses for each file, so that an error names the right channel.

Edge cases include a pipe exactly at the limit and one just over it, a walk that ends at an unreadable record rather than the closing title, and a stop that happens in the first case. Tests should check that a data file fed through a named pipe gives the same inputs, cases and refusals as the same data in a regular file. They should check that an oversized pipe is refused, that the first case still reads from the unit's start after the walk, and that `stopCase` and `dipoleCases` match the data.